Writing a level back out as text is slower than it should be. Every cell whose code is not a single digit builds a temporary string, and output is appended one character at a time. The text must stay byte-for-byte the same, but produced with less per-cell work.

Today format_level walks each row of board.code. It appends a lone character for codes from 0 to 9 and falls back to std::to_string for anything else, then appends a space or a line feed after each cell. Each non-digit code allocates a short-lived string, and every separator is its own append. The surrounding work makes the same kind of cut elsewhere: reserving line vectors, reading tokens in one pass, and moving messages instead of copying them. So I want this writer to match.

My plan is to format a whole row into a stack buffer with std::to_chars and append the row once. The buffer is sized kCols times the widest code plus its separator, which is seven characters for "-32768 ". That size assumes codes stay in the 16-bit range, which the game-file reader probably enforces through kShortMax. I still need to check that no other path stores wider values. The existing reserve of 2 * kCells stays, since game codes are normally single digits. A test should pin down identical output for digits, multi-digit codes and negative codes (including -32768 and 32767), with spaces between cells and a line feed closing every row.